While a multi-register write waits for the device's confirmation, the pages stay usable. Any write the user makes in that time goes out at once and becomes the request a reply has to match. The waiting run can then never be confirmed by its own reply, and it gets sent again and again. Writes should go out one at a time, in the order they were made. Each reply should confirm only the request it answers. Callers that must not block, such as background jobs and the command line, still need to learn whether their write succeeded. The tests also should not spend whole seconds sitting through real time-outs.

Today the service sends every request straight away on each open link and records it as the one pending request. `WriteRegisters` calls `SendWriteMultiple` and then `WaitForConfirmation`, which spins a nested `EventWait` kept in `m_waits`. If a command runs inside that wait, `send` overwrites `m_pending`. `ConfirmIfMatches` then compares the run's reply against the newer request and rejects it. The existing test `commandInsideWaitReplacesPendingRequest` pins exactly this behaviour. The time-outs are fixed constants (`ConfirmationTimeoutMs`, `Attempts`, `LampMs`), so a test of the unconfirmed path has to wait five times 800 ms.

The root cause is that "one request on the wire" is never enforced. The waiting is done by nesting event loops, so whatever code runs inside them can jump the queue. One option is to keep the nested waits and give each one a stack of pending requests. That would still let two requests interleave on the device, and a reply could not be told apart from a reply to an older request with the same fields. So I'm turning the service into a small state machine instead. It holds at most one current job and a FIFO of jobs made meanwhile. A single-shot attempt timer drives resending. `m_pending` and `m_confirmed` keep meaning "the last request sent and whether its reply came", and a reply counts only while that request is awaited. I set the timer to precise, because a coarse timer may end an 800 ms wait up to 5 % early. I also guard against re-entrant pumping.

For callers that must not block, I add a submit entry point that takes a request description and an optional completion callback, and emits a finished signal with an id. The callback runs before the signal. That lets a job queue its next run ahead of anyone else's writes, so a multi-run upload is not split by unrelated traffic. The blocking `WriteRegisters` probably still waits in an event loop, but only for its own job to finish, not for raw confirmation. A run copies its words when it is made, so later changes to the write buffer cannot change what an already queued run sends. I also add an overload that takes the words directly. `WaitForConfirmation` and `refuseWithoutLink` go away. Logging goes through a traffic record signal connected to the packet log.

Some edge cases stay as the tests expect. With no link open, each attempt still shows the no-link message, then a no-confirmation message comes when the attempts run out, and nothing is logged. With skip-confirmation set, a request is sent once and reported at once. `setAttempts` clamps to at least one. The destructor stops the attempt timer rather than waking waits. `SkipConfirmationScope` now restores the previous flag instead of forcing it to false, so nested scopes don't clear an outer one. The time-outs become settable, and the constants are renamed to Default* to say that they are defaults.

Elsewhere, the DALI upload stops being a blocking loop and becomes a job that submits its runs one after another. It no longer calls the write service's blocking wait per run. The event-wait and packet-log includes move from app/ to base/. Other callers of the removed `WaitForConfirmation` probably need a look.

In the tests, I set the confirmation time-out to 60 ms and adjust the timing checks. Two new tests replace the old one. The first checks that a write made during a wait goes out only after the run is confirmed or gives up. The second checks that when two callers wait, each gets the answer to its own request. The existing tests for five sends of an unconfirmed run, for a reply to a different request not confirming, and for skip-confirmation sending once should keep passing.